Decoding the preferences file passes the bytes to the property-list parser without checking the shape limits, so every caller has to remember to check first. The fuzzer does this by hand today. Decoding should refuse a file beyond the limits itself and report it as a broken file, so no caller can skip the check.

Right now decodePreferences turns away an empty input and one larger than a uint32 can hold, and after that it calls plist_from_memory. It does not look at nesting depth or at the number of values. The fuzz harness works around this by calling exceedsPlistLimits itself and using an empty DecodedPreferences when the check fails. The tool that reads a device's own file needs the same guard. Copying the check into every caller is fragile. The limits now also count bytes of text and data once shared references are expanded, so the check is worth more and forgetting it costs more.

The fix is to call exceedsPlistLimits inside decodePreferences, right after the size checks and before the parser runs. Its message goes back as the problem, with no entries. That fits the header comment, which already says a file beyond the limits counts as a broken file. The fuzzer can then call decodePreferences directly and drop its own include of PlistLimits. Tests should check that an over-deep file, one with too many values, and one whose references expand past the byte limit each come back with no entries and the matching problem text, and that the parser is never reached for them.